Setting the test system's clock fills in every time field by hand, and the same field-by-field construction of a local time also lives in a test helper elsewhere. I want one shared way to build a local time from its fields, usable by both the settable system and the tests. The clock should keep every value exactly as given, including a date that does not exist, and still carry a day of the week.

Today SetClock starts from MakeTime(DaysFromCivil(year, month, day), 0), which supplies a day_of_week. It then overwrites year, month, day, hour, minute, second and milliseconds with casts, so a nonexistent date is kept as given. A test helper already builds a SystemTime from these same fields with the same casts. I plan to move that helper into the quillset namespace in the header, next to SettableSystem, and delete the test copy so only one definition exists. Its comment should say it leaves day_of_week at 0, and I rename its last parameter from ms to milliseconds to match the field.

SetClock then builds the clock with the helper and takes only day_of_week from MakeTime. I keep MakeTime for that one field so the weekday logic doesn't get copied into the helper. A day_of_week of 0 would be wrong for most dates.

Test files that used the old helper now need the header, and I still have to check that every one includes it. Tests should check that an impossible date such as February 30 keeps its raw fields after SetClock. They should also check that day_of_week for that date still matches what MakeTime reports for the same day count.